The Corregir test fixture still carries setup that no test depends on: it seeds `state.Msg[0][0]` and `state.Msg[0][1]` with throwaway strings. The export test also reads `Export_Comes.txt` by opening an ifstream itself. This boilerplate makes the tests harder to read, and it duplicates file-reading logic the app tests should share. Trim the fixture and read the export through the common app-test helper, with unchanged expectations.

Right now `CorregirTest`'s setup assigns "v" and "s" to the first two `Msg` slots, next to the lane-change and partial settings. I don't think any Corregir test checks those messages. I still need to grep the test bodies to be sure nothing reads `Msg` before I drop the two assignments. The export test `Export_AppendsALinePerLaneAndLeavesTheWindowAsItWas` opens the file in binary mode and slurps it with `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included.

I'll swap that for `test::readText` from `app/app_test_helpers.h`. Binary mode matters here, because the test splits on "\r\n" and counts '\n' expecting 4 (two lanes, exported twice). So I need to confirm `readText` also reads raw bytes without newline translation. Otherwise the count and the first-line comparison would break on some platforms. Once the helper is included, `<fstream>` and `<iterator>` can go. `<algorithm>` stays because `std::count` is still used. The assertions stay the same, so passing tests are enough to show that the behaviour is preserved.